An animated GIF in the picture window shows only its first frame and never moves. It should play when it is the slide on screen, at the same size and fit as its first frame. It should stop once the next picture arrives or the window is hidden. Otherwise moving pictures in a slideshow look frozen, and a hidden window should not keep working on frames no one sees.

Right now ImageViewer takes the decoded picture from the loader into m_picture and paints it. That happens either in takePicture or in the refit path after a resize. Nothing happens after that. DecodedPicture already carries an animated flag, but the viewer ignores it, so a GIF stays on frame one. I want the viewer to own a GifPlayer, held by unique_ptr so the header only needs a forward declaration. The destructor then has to be defined in the .cpp. A small playAnimation helper starts the player with the path and m_shownFit when the picture is animated, and stops it otherwise. I call it both from takePicture and from the refit callback. A new picture stops the old animation, and a refit restarts at the new fit.

The player emits frames at the first frame's size in device pixels. In the frameChanged handler I keep the current devicePixelRatio of m_picture and put it on the incoming frame, so the frame paints exactly like the first one. Rescaling each frame in the viewer would be wasted work and would blur. Hiding should also stop playback, so I override hideEvent to stop the player before passing the event to QWidget. I still need to check that showing the window again reloads or restarts the picture, so that it moves once more.

The test should cover both auto-size and a fixed view size. It loads a four-frame GIF, checks that the first pixel is red, waits for the player to go idle and checks that it is active. After one advance the colour should change and the size should match the first frame. Then either showing a BMP or hiding the window must leave the player inactive with no timer running.